The hex helpers for tests, Bytes and HexOf, live in the OpenSSL bridge support code. Tests that only need to format or parse bytes should not have to pull in BIGNUM plumbing. Move these helpers into a separate support header that digest and bignum tests can include directly.

Right now the bridge source defines Bytes(const char*), which skips spaces and parses the rest two characters at a time into bytes. It also defines HexOf(p, n), which writes lowercase hex, and the header adds an inline vector overload. None of this touches OpenSSL. Meanwhile the digest test keeps a local `using Bytes = std::vector<uint8_t>` alias, which clashes in name with the parsing function. So I will take both functions out of the bridge's source and header and put them in their own support/Hex.h.

Since the digest test will now write `Bytes want` and `ToHex(...)` with no local alias, the new header probably has to supply the Bytes vector type itself. That means the string parser can't keep the same name; I'll need to check whether any caller still uses it. I'm calling the formatter ToHex, with pointer-plus-length and vector overloads. The digest and bignum tests switch over to it and include the new header. Every other file that used HexOf or Bytes still needs a check. Tests should confirm lowercase output, correct leading zeros ("00000001"), and the exact expected digest strings.